The thumbnail grid only lets the window set the current node without raising signals. It cannot quietly select several nodes, and it does not tell anyone which rows are on screen. Features built on the grid need both. One is Save Animation, which turns a run of sprites into a GIF. Such a feature must be able to restore or set a multi-node selection without setting off change handlers, and to learn which cells the user can actually see. That sight calculation exists today, but only inside the thumbnail-wishing code.

Right now the sight computation lives inline in WishForCellsInSight. It takes the grid and viewport sizes and works out the columns. The number of rows in sight is the viewport height over the grid height plus two, to count a part-cut row at the top and another at the bottom. It finds the first cell from indexAt near the top and rounds it down to the start of its row. Then it multiplies columns by rows to get how many cells are in sight. Nothing else can ask for that, so I am lifting it into a const RowsInSight that returns the pair of first cell and count, and WishForCellsInSight will call it. The name says rows, but both numbers are in cells of the model. The header comment should say the span can run past the last cell, because the +2 and the row rounding overshoot. Callers must clamp against the model size.

For quiet selection I already have SetCurrentNodeQuietly, which sets the current node with quiet_ raised. SelectNodesQuietly first calls it for the current node. It then builds a QItemSelection from the nodes, using model_->RowOfNode and skipping any node it returns -1 for, since that node is not in the grid. The selection goes in with ClearAndSelect while quiet_ is raised, so the selection slot stays silent and leftovers from earlier are cleared. The order matters. Setting the current index can itself change the selection, depending on the view's selection mode, so I select after it and my set is what remains.

A test should check three things. Nodes that are not in the grid are dropped. The earlier selection is replaced. No selection or current signal fires. RowsInSight should start on a row boundary and cover the visible cells after a scroll.